The font dialog test drives its modal by hand. It schedules a zero-delay timer that grabs the active modal widget, then opens the dialog. Other dialog tests use this same pattern. Nothing guards against the shot firing later into the wrong dialog, or into none. The dialog tests should share one safe way of answering a modal, so a failure in one opening cannot spill into the next.

Right now, for each opening, the font test calls QTimer::singleShot(0, this, ...). The lambda fetches QApplication::activeModalWidget() and checks focus and the button. After scheduling it, the test calls frmFont::showModal(area). The shot is tied to `this`, the test object, and not to the call. So if showModal returns without a modal ever appearing, the pending lambda can fire during a later opening. It would then capture references into a loop iteration that is already gone. The lambda also dereferences the dialog without checking whether it is null.

The main-window harness already has answerModal. It ties the shot to a local QObject and only calls the answer when a modal exists. The about test repeats the same pattern by hand, with its own RecordingOpener. I plan to move answerModal, FakeUrls (with an `opened` list) and FakeMessages into a shared service_doubles.h one level up. The font, about and harness files will include it. In the font test, the loop body becomes a call to test::answerModal with frmFont::showModal(area) as the open step and the existing checks as the answer. The qScopeGuard close stays in place. The final size and family checks stay unchanged.